The simulator's trend chart has two keyboard and clipboard flaws. First, the picture its Copy command puts on the clipboard comes out differently depending on whether the chart has keyboard focus, because the focus mark around the chart is copied with it. A copy should hold the chart and its legend only. Second, when the chart's context menu is opened from the keyboard (Shift+F10 or the menu key), no command is highlighted, so Enter does nothing. The menu should open with its first command, Copy, already highlighted, as menus opened from a menu bar do. Pressing C should still copy.

Today `TTrendChart::Copy_To_Clipboard` grabs the whole plot view, or the error widget when there is no plot, and passes the result to `With_Legend`. The view is a framed widget, and the chart uses that frame to show that it has the focus. So the frame, focus mark included, ends up in the copied picture. If a user tabs to the chart and copies, the result differs from a copy taken after clicking elsewhere. The keyboard path of `contextMenuEvent` pops the menu up at the chart's centre but leaves no action active. Enter therefore has nothing to trigger, and only the C accelerator works.

For the copy, I want to grab only the frame's `contentsRect` when the shown widget is a `QFrame`, and fall back to a full grab when it is not. That covers the error widget, which may not be a frame. I prefer this to clearing focus before grabbing, because that would move the user's focus and redraw the chart for a moment. I also prefer it to suppressing the focus drawing during the grab, which would reach into how the view paints itself. The frame is exactly the part that carries the focus, so cropping it away removes the focus mark and nothing else.

For the menu, the keyboard path will call `setActiveAction` with the first action after `popup`. Mouse-opened menus keep their current behaviour and open at the event position with nothing highlighted, because a pointer user doesn't expect a preselected item. If the menu somehow had no actions, `value(0)` yields null, which should just leave nothing active.

The tests in the simulator window suite then need updating. `ACopiedChartCarriesItsLegend` uses the chart's own grab size as the size of what is shown. Once the copy is cropped, that measure includes the frame and no longer matches. It should instead find the chart's `QGraphicsView` child, assert that it exists, and take its `contentsRect` size.

`TheChartsCopyIsReachedFromTheKeyboard` should pin down both behaviours. For the focus, it should copy while the chart's tab stop has focus, move focus away, copy again, and expect the two images to be equal. For the menu, each case should also record which key is pressed in the open menu. The cases become Shift+F10 then Enter, the menu key then Enter, and Shift+F10 then C, so the accelerator stays covered. After the menu appears, the test should assert that its active action is the first one.

The keys need care. Pressing C with `QTest::keyClick` straight on the menu widget sidesteps the way a real key reaches an open popup, and Enter would prove little that way. I'll route the Shift+F10 opening key and the choice through the window handle with `Window_Key` from `window_input.h`. That is probably closer to how the window system delivers keys, so the popup takes them as it would for a user. Because a closed popup may leave the form inactive, each case first calls `Show_Active(SimForm2)` again. The existing checks stay: the menu opens within the chart, the clipboard gets an image, and the menu closes afterwards.